A PLY header can declare an element with a huge count and no properties. The importer then loops for that count, so a tiny file hangs the program. A file whose vertices are all NaN or infinite is reported as having no vertices, which is wrong. Both cases should fail fast with an error that names the real problem.

The PLY reader seems to walk each declared element by its count and read its properties. When an element has no properties, each pass reads nothing and does not move forward, so a count like 2147483647 or 9223372036854775807 becomes a very long empty loop. This happens for vertices, faces and unknown elements, in ASCII and in binary. The reader should reject a header with a count above 0 and no properties before it reads the body, and return ErrorEmptyElement. Capping the count would not help, because the header is already invalid and a cap only shortens the hang. The importer probably marks non-finite vertices as deleted. So the all-NaN case is best caught once, after import, for every format: if every vertex is deleted, report ErrorAllNonFinite. Both codes need text in errorText.

In the import test table I add cases for vertex, face and unknown elements with no properties and huge counts, including a binary one and the 64-bit maximum. Each expects ErrorEmptyElement. I also add an ASCII file whose two vertices hold nan and inf, which expects ErrorAllNonFinite.